Several engine files each define their own private copy of the same ASCII whitespace test and trim helpers. The job failure message cleanup is one of them. These copies can drift apart, and a fix in one place does not reach the others. The failure message code should use the project's shared whitespace handling, and the messages users see must not change: leading error labels stripped, surrounding whitespace trimmed, and an empty result falling back to the standard empty-failure text.

Right now `conversion_message` strips any run of leading labels from `kLeadingLabels` ("Error:", "TypeError:", "AbortError:", "DOMException:") and then trims the text. It does this with its own `is_space`, `skip_spaces` and `trim`, covering space, tab, newline, carriage return, form feed and vertical tab. The outline and block parser code carry near-identical copies, and the plain text escaper has yet another, so I want all of them on one shared ASCII-space trim in the text module. Before I rely on it, I need to confirm that the shared helper treats exactly those six characters as space.

In `remove_label` I'll trim both ends after the label, where today only the front is skipped. Trailing whitespace is trimmed at the end anyway, so the loop still removes the same labels and yields the same string. It's simpler than keeping a separate prefix-only helper here. A test should pin down the cases that matter: stacked labels like "Error: TypeError: x \n" reduce to "x"; a label with nothing after it, or text that is only whitespace, gives `kEmptyFailureMessage`; and a label that doesn't sit at the very start before trimming stays in the message.